When an XA branch is rebuilt at startup, there is no way to reattach the tables it used. Recovery needs to attach a table of a given databank under a recovery-style handle. Repeated attaches should share that handle, stronger holds should be refused, and closing should release the databank.

Today the header declares opening, closing and transaction-check entry points. It also declares RegisterStatementTables for the statement tables of an XA branch. Nothing attaches a table for a branch that is reconstructed at start, so recovery has no handle for its tables. I am adding DSXaAttachTable(base, pb, handle, tname, lid, mode). When the table is not held in a stronger mode, it returns the table's recovery handle through *handle and answers 1. Otherwise it returns the TCB and answers 0. On failure it returns a negative code that is also placed in the user's RVEC_RCODE. The handle is a 24-byte RATH record of kind 10 holding the DCB, LID, TNAME, TCB and a use count. I chose a separate record over reusing an ordinary open handle so that one recovery handle can be shared and counted.

Tests should cover several cases. An attach before the DCB list exists yields DU_NOT_INITIALISED. Two attaches return the same handle with use count 2, and TCB_RATH and TCB_USECOUNT agree. The DCB is created with access mode 10, LID 9 and refcount 1. An exclusive request (mode 1) gets DU_TABLE_IN_USE. DSCloseTableHandle probably has to learn the recovery kind: the databank reference should be released only on the last close, after which no TCBs remain.